The transaction import needs to read a second data source (the Marvesta books), but the only way to reach a data source today is the normal open path. That path creates missing tables in the target and, for SQLite, creates the file's directory. It then creates an empty database when the file is absent. Pointing the import at a wrong or missing source therefore quietly creates an empty database instead of reporting that the source can't be found. I want a way to open a source purely for reading. It must never create or change anything in it, and it must fail clearly when the source is missing or not configured at all. Separately, the books' own SQLite connection should accept URI-style file names, so a source file can be attached read-only.

Right now `Database::open` does everything in one go. It closes any connection with the same name and builds the QSqlDatabase. For SQLite it makes the file's parent directory and sets only `QSQLITE_BUSY_TIMEOUT`. Once the connection is open it turns on `PRAGMA foreign_keys` and runs `Schema::ensure`. That is fine for the books, but for a source the import only reads, the directory and schema steps are writes. A wrong path yields a fresh empty file with our schema in it, and the import then finds no data and gives no useful error.

I'll move the connection building into a private `connect(source, readOnly)` and keep `open` as `connect(false)` plus the pragma and schema step. The new `openReadOnly` becomes `connect(true)` plus read-only enforcement. I could instead pass a flag into `open`, but splitting it keeps schema creation structurally out of the read path. In read-only mode, SQLite first checks that the file exists and throws a `DbError` naming `source.describe()` and the path. It skips `mkpath` and opens with `QSQLITE_OPEN_READONLY`. For PostgreSQL there is no file, so I issue `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. If that fails, the connection is closed and the error rethrown, the same way `open` already cleans up after a failed schema step.

The writable SQLite connection also gets `QSQLITE_OPEN_URI`. With it, the books can `ATTACH` the source as a `file:...?mode=ro` URI when both live on SQLite, so the import can read across schemas in one connection. I'll leave a comment, since the option isn't obviously needed. I also need `DataSource::isDefined(name)`. `fromSettings` probably falls back to a default file, which would hide a source the user never configured. `isDefined` checks the settings group for a `driver` or `file` key.

Tests should pin these down. `openReadOnly` on a missing SQLite file throws and leaves no file or directory behind. On an existing file it creates no tables and rejects writes. On PostgreSQL an INSERT is refused. `open` still creates the schema. `isDefined` is false for an empty settings group.